Source and test files do not follow one consistent layout. Long expressions are broken at a narrower width than the rest of the code uses, `case` labels sit flush with their `switch`, and include groups are ordered differently from file to file. The wanted outcome is every file reformatted to the project's current style, with no change in behaviour. Real changes should not be mixed with whitespace churn in later reviews.

In the data-link access tests, the `PORT 127,0,0,1,...` strings built from `dataPort / 256` and `dataPort % 256` are currently wrapped partway through the concatenation, and so is the `229 Entering Extended Passive Mode (|||...|)` reply. Both would be wrapped differently at the wider width the rest of the project is now formatted to. Other files need the same treatment. There, `switch` bodies such as `traceAnnouncement` and `formatReplacement` get indented `case` labels, the signature of `replaceLine` is rewrapped and that of `connectReply` is rejoined, and short bodies like `extraConfig` collapse onto one line. I let the formatter decide all of this rather than hand-tuning each break. A partial hand reflow would just drift again, while formatting every touched file in one pass gives a stable baseline.

The whole job is layout, so the main risk is silently altering a string. For each rewrapped expression I check that the pieces concatenate to exactly the same text: the `\r\n` terminators, the commas between the port halves, and the `|||` and `|)` around the extended passive port. In the other test file the include reorder only moves `<cstddef>` and `<cstring>` below the POSIX headers, which should not affect compilation, though that is worth confirming by building. No test logic changes, so the existing tests should pass untouched. Beyond that, running the formatter in check mode is what pins the result down.